The progress meter tests only cover standard error on a terminal while standard output goes to a file. Nothing checks the usual interactive case, where both streams share one terminal. There, a meter line left on screen would run into the completion message that follows it. I want a test where the program's output and errors both go to the same pseudo-terminal. It should confirm three things: the start message appears, the meter is drawn and then fully erased before the completion message, and nothing is printed after that message.

Right now `run_split` takes a `bool terminal`. When it is false, standard error goes to a pipe. When it is true, standard error goes to a new pseudo-terminal. In both cases the child always `dup2`s the freshly opened `stdout.txt` onto `STDOUT_FILENO`, so the program's messages never share a stream with the meter. The existing tests check the meter's drawing and erasure in isolation on standard error. They cannot tell whether the meter's last drawing is cleaned up before an ordinary message lands on the same screen.

I need a third way to run the program: both streams on one terminal. Adding a second bool would allow a combination that makes no sense, "both on terminal" with errors on a pipe. So I am replacing the bool with an enum `Streams` with three values: `errors_on_pipe`, `errors_on_terminal` and `both_on_terminal`. Inside the function I derive `const bool terminal = streams != Streams::errors_on_pipe`. That way the pty setup, the reading loop and the rest of the existing body keep working off the same flag without further edits. The only behavioural difference is in the child: I skip the `dup2` of the output file onto standard output when both streams go to the terminal. I still need to check that the pty branch of the child puts the slave side on standard output as well as standard error. If it only wires up standard error, skipping the file redirect would leave standard output on whatever the test runner had. The file is still opened in that mode but unused, so `output` will probably be empty, and the comment on the function says `errors` then carries both streams.

Every existing caller has to move from `true`/`false` to the named values. `LargeRunOnATerminalShowsTheMeterOnStandardErrorOnly` and the small-input half of `NothingOnStandardErrorWithoutATerminalOrForASmallInput` become `errors_on_terminal`, and the piped half becomes `errors_on_pipe`. The longer calls need rewrapping to stay within the line width. The same width concern applies to a long assertion in the Wtf8 round-trip test, which I am wrapping at the same time.

The new test, `MeterIsErasedBeforeTheNextMessageOnASharedTerminal`, encrypts a file one byte over `PROGRESS_THRESHOLD`, so the meter is shown. A terminal turns each newline into a carriage return plus newline, so the expected message texts end in "\r\n": "Crypt process start!\r\n" and "Cript complite\r\n". The spelling is as the program prints it. I locate both in `errors` and assert each is found, printing the whole capture on failure so a mismatch is readable.

The core check takes the text strictly between the end of the start message and the beginning of the completion message. It hands that text to `expect_meter_drawn_and_erased`. This pins down that at least one drawing happens in that window and that the erasure comes last, right before the completion message, rather than after it or not at all. I also assert that `errors` ends with the completion message, so no stray meter redraw or erasure trails it.

Edge cases to keep in mind: if the program ever printed the start message after the meter began, `meter_at` would still be found, but the slice would miss drawings and the helper would fail, which is the signal I want. If the program does leave the meter on screen in this mode today, this test is expected to fail until the progress code is fixed. That is the point of adding it.